The program freezes whenever it talks to the transducer. Opening a port or network connection, reading a register, and above all walking a whole group of registers all run on the window's own thread. The window stops repainting and cannot be moved, and a slow gateway or a long group read cannot be interrupted. I want the line handled away from the window, so the window stays responsive. A long group read should be stoppable, and a vanished adapter or a dropped connection should still turn the indicator red with the right explanation.

Today `ConnectionPanel::Connect` calls `OpenLink` directly with the port, the mode text and the reply time-out, and waits for it. It keeps the resulting `Link` in `link_` and hands a raw pointer to `ModbusMaster` through `UseLink`. All of that runs on the GUI thread, and so does every exchange, because the master reports back into `TForm1` as its `ExchangeHost`. A network open that waits on a gateway, or a group walk of many requests, holds the event loop for as long as it takes. `Connected()` asks the link itself through `Opened()`. Loss is found by `WatchLink` on a one-second timer calling `link_->CheckLost()`. The message wording depends on a `dynamic_cast` to `SerialLink`.

The fix is to move the link onto a worker thread. The window's classes change: `TForm1` stops being an `ExchangeHost` and takes reports to apply instead, and it owns a `LineWorker`. For the panel, the key point is that it must stop owning the link altogether. If it kept `link_` and only the exchanges moved, `Opened()`, `CheckLost()` and `Lost()` would be called from the GUI thread on an object the worker is using. Guarding it with a lock would block the window again for the length of an exchange. So the worker holds the link and the panel only asks it to connect, disconnect or check.

Once the link is gone from the panel, it has to keep its own idea of being connected. I set `connected_` to true as soon as a connect is queued. Anything the user starts next queues behind the connect on the worker, so treating it as connected is right. The worker's callback then settles it and picks the indicator colour and `LinkErrorText`. A callback can arrive late. If the user connects twice or disconnects before the first answer comes back, the old answer must not repaint the indicator. An `attempt_` counter, bumped by each connect, by `CloseLink` and by a loss, lets the callback drop itself when it no longer matches. The callback and `LinkLost` touch `connected_` and the indicator, so they must run on the window's thread. I still need to confirm the worker delivers them there.

Loss now comes from the worker as a `linkLost` signal carrying whether the line is serial, since the panel can no longer inspect the link's type. `LinkLost` ignores the signal when the panel already thinks it is disconnected. Otherwise it emits `closing()`, clears the flag, bumps the attempt and shows red with the serial or network wording. It no longer calls `CloseLink`, because the worker has already closed the link. `WatchLink` asks the worker to check only when it is connected and the worker is not busy. During a walk, the exchanges themselves discover a dead line, and a check queued behind a long walk would be pointless.

Other places have to follow. `CurrentLink()` disappears, so anything that reached the link through the panel needs a look. The window's destructor no longer calls `CloseLink`; it resets the worker, which ends its thread and takes the link with it. The header swaps the exchange include for the worker's and documents the new `Connected()` meaning. `Connect` keeps its rule that the serial default time-out counts as no choice on a network link.

Tests should pin down several things. `Connected()` is true immediately after `Connect`. A connect answer from a superseded attempt, or one arriving after `Disconnect`, changes neither the flag nor the indicator. A failed open shows the failed colour with the error text. `LinkLost` does nothing while disconnected, and otherwise chooses its message by the serial flag. The watch timer does not queue a check while the worker is busy.